Some pages opened from the main menu wait for the device's answers before they take their next opening step; Basic Wireless, Basic LAN, Advanced Performance and Status Indication are among them. Nothing checks how the application behaves during such a wait. The main window should keep running (its status blink should keep ticking), and the page's own timers must not fire in the middle of that step. An attempt to close the page during the wait should be refused, not crash the program, and the page should still close normally once it has settled. Against a slow device these guarantees need a test.

Today menuOpensPage triggers each menu action and checks three things: the page is created anew and gone after closing, the journal shows reads where expected, and the prompter was never shown. It runs against the shared fast simulator, so any wait inside a page's opening ends almost at once. Nothing observes what the rest of the application does while a page is held waiting for answers.

This matters because such a wait probably spins a nested event loop. That loop has to keep the main window alive, so its Timer2 blink should keep firing. The page's own timers are a different matter: if one fires mid-step it re-enters code the page is still running. A close that gets through mid-step could destroy the page while the waiting step still uses it. I want one data-driven test over the pages whose opening waits (bWireless1, bLan1, adPerformance1, stIndication1) that pins all three properties down.

To make the wait last long enough to observe, I start a separate SimulatorFixture with "--delay-ms 300". I build the TMainForm with a MainFormTiming whose slowBlinkMs is 40, so the blink fires several times within one delayed answer. action->trigger() blocks until the modal page is closed, so I cannot poll from outside with QTest::qWaitFor the way other tests wait for bindings to settle. Every observation therefore has to ride on timers that run inside the page's loop. I hook the blink timer's timeout to do this. It finds the page as QApplication::activeModalWidget, keeps it in a QPointer, and on first sight connects to each of the page's child QTimers a counter that increments only while QxSyncWait::holding(page) is true. A second timer, firing every 100 ms, closes the page once page->settled() reports it is done, so trigger() returns.

Inside the blink handler I count ticks only while the page is held. On the first such tick I call page->close() once and record whether the page became hidden. The QPointer guards against a page that has already gone. Whether holding() copes with a null page still needs a look, because the handler can run before any page exists. The close attempt fires only once, so a refused close is not mistaken for a later, legitimate one. The page's timers are connected lazily, so their ticks before it is first seen go uncounted. That is fine, since only ticks during a hold matter.

The test should assert the following. After trigger() the page pointer is null. The blink ticked at least once during a hold, with a message saying the main window stood still otherwise. The page's own timers ticked zero times during a hold. The close was tried and did not hide the page. The prompter stayed empty. The test file needs the sync-wait header for the holding query.